When a library fails partway through opening, for example because its disk is full, the window still carries that library's name. It shows none of that library's tree, devices or first view. The program should fall back to the no-library state instead, so the user is not shown a half-open library under a real name.

In OpenLibrary, the ErrorGuard run first checks the file, then calls ResetLibraryState(path). From that point the window has taken the library's name. Later steps can throw, such as UseWorkTables and the reading of devices, tree and first view. When they do, `opened` is false and we only clear the loading state and the busy browser. LibraryPath stays set to the new path while nothing of the library is really loaded. A fault before ResetLibraryState is different: it leaves the previous library as it was, and that must stay true.

I'll record a `named` flag right after ResetLibraryState. On failure, when it is set and LibraryPath still equals path, I call AbandonOpen to go back to the scratch library, the same way a failed upgrade does. AbandonOpen can fail too, on the same full disk, so it runs inside its own ErrorGuard. The full-disk open test should then expect gPlaceholderLibraryPath and the "No Library Loaded" caption. It should check the file's rows through a fresh connection to path, because the program no longer holds that connection.